The start-up window where the user types a folder path behaves unlike a normal desktop dialog. Pressing Enter does not run Go, and Escape does nothing. The window appears wherever the window manager puts it instead of in the middle of the screen. The color-mode box accepts any typed text, although only Black and White are valid. The Browse chooser always opens in its own default folder, ignoring the path already typed. The window should answer Enter and Escape, open centred, allow only the listed color modes, and start browsing from the typed location or the nearest folder above it.

The FilePathEntry constructor builds its widgets, focuses the Go button, and stops there. No key bindings exist on ".", so Enter and Escape fall through unused. Nothing controls the first placement of the root window. The color-mode combobox is a plain ttk::combobox, so a user can type "Blue" and only find out later that it is invalid. on_browse calls either the injected folder_chooser_ with just the title, or tk_chooseDirectory with only -title and -parent. Whatever is in path_ never reaches the chooser.

For the keys, I bind <Return> and <KP_Enter> on "." to press Go, and <Escape> to press Cancel. All three go through a small press helper. It refuses while a ui::BackgroundWork is running, or when the button is in the disabled state, so a key cannot do what a click on a greyed button could not. Calling "invoke" directly would skip that check, and while an analysis runs it could start a second Go. Escape gets one exception: while background work runs, it cancels that work instead. This matches the manners the plot windows' frame now follows through set_keys. I keep the returned command handles in commands_ so they are torn down with the window.

For placement I reuse ui::place_window from the window frame code rather than computing geometry here. I do it only when "winfo ismapped ." reports "0": I withdraw the root and let place_window show it centred. If the root is already mapped, moving it would be jarring, so I leave it alone. The empty parent argument asks for screen centring. I still need to check that place_window actually deiconifies the window, or "." would stay withdrawn.

For Browse I add initial_folder(typed). It returns "" for empty input. Otherwise it walks from the typed path up through parent_path until is_directory succeeds. It stops when the parent equals the path itself (the root), when the path becomes empty, or after 64 steps as a guard. It uses the error_code overload so a bad path never throws. A relative path like "foo/bar" that does not exist ends at an empty parent and yields "". On the call side, tk_chooseDirectory gets -initialdir only when the start is non-empty, because passing an empty -initialdir is not the same as leaving the chooser to pick its own folder. The injected chooser now takes a second argument, so its declaration in the header and every test fake that supplies one need updating.

The color mode becomes "-state readonly". The textvariable still works, and the existing default must be one of the two values, which I should confirm. Tests should cover four things. Enter invokes Go, but not while Go is disabled or work is running. Escape presses Cancel, or cancels running work. The combobox rejects typed text. The chooser fake receives the typed folder, its nearest existing ancestor for a non-existent child path, and "" when the field is empty.